Several dialogs keep their own "confirmed" flag alongside Qt's accept/reject result, and callers and tests read that flag. The two can drift apart. Dialog outcomes should come only from the standard QDialog result, so there is a single source of truth.

In frmSearchEngines, moveEngines and importText call dialog.exec() and then ask dialog.confirmed(). That flag is a separate member that each dialog sets by hand. In frmSearchEngineEdit, fill() resets m_confirmed and onOK() sets it just before accept(). The import-text dialog's button uses a lambda that sets the flag and then accepts. This is redundant state. Any path that accepts without setting the flag, or sets it without accepting, would give a wrong answer. QDialog already tracks this, through the return value of exec() and through result().

So I compare exec() against QDialog::Accepted in both callers here. The edit() helper does the same, the import button connects straight to QDialog::accept, and the manual flag writes go. The dialogs that seem to be driven without exec() in tests can be checked through result() == QDialog::Accepted. Those tests cover OK in setup, the duplicate-URL rejection keeping the dialog open and unaccepted, Cancel, and Escape. The move dialog still has to be checked so that its accept path goes through accept(). Whether confirmed() and m_confirmed can then be deleted from the headers also needs a look.